When a conversion job times out, a result download whose body never ends keeps running, even after the user is told the conversion failed. There should be a way to stop every running download at once. Each stopped download should report a transport error, and the previous file should stay untouched. The time-out should use it.

Today a Download in the Qt client ends only when the reply finishes, when writing fails (failWriting), or after the stall time-out. A server that keeps sending bytes never stalls, so nothing stops it. The view controller's time-out raises its alert but cannot reach the download. I'll generalise failWriting into giveUp(why). It cancels the file write, disconnects and aborts the reply, and finishes with a transport error, so the write-failure path and the cancel path share one exit. QtHttpClient keeps weak pointers to each download's state, prunes expired ones on each new download, and in cancelDownloads gives up every one that is still live and not done, with "The download was cancelled." Weak pointers avoid extending a download's lifetime. Taking the list out with std::exchange means a handler that starts a new download during onDone is not swept up.

The interface method needs an implementation in the fake client too, one that records "cancel downloads". The time-out rows in the controller tests then expect that note before the alert. The new network test streams an endless body, cancels after a short delay, and checks three things: a transport error with some progress seen, the exact cancellation text, and that the previous file is kept.